When the helper hands a request to the running application over the command socket, nothing comes back, so the helper cannot tell whether its request was actually taken. It needs a clear acknowledgement so it can decide reliably whether to start the application itself.

Today acceptRequest reads the connection into request.bytes and returns the request without writing anything back. From the sender's side, a request that was taken looks the same as a connection that was dropped. The helper then cannot tell delivery from failure before it falls back to starting the program. I want the listener to answer on the same connection once the whole request has been read, using the shared reply text from CommandSocket, so both ends agree on it. That means including commands/command_socket.h, and cstring for strlen.

I answer as soon as the request is taken, not after it is acted on, so the sender is not held for the duration of the work. I send with MSG_NOSIGNAL and ignore the result. A sender that has already given up must not raise SIGPIPE in the application, and the request is still returned either way. The sender now waits for this answer within its own bound. I still need to check that the sender half-closes its write side, not its whole socket, so it can still read the reply. Tests should pin down two things: a well-behaved client receives exactly the reply text after sending, and a client that disconnects early leaves the listener alive with the request still returned.